The coverage rasterizer tests every sample against every edge, so its cost grows with pixels times edges. To keep hostile outlines from stalling callers, bitmaps beyond a fixed pixel-edge budget come back empty, and that budget is reached at roughly 400-pixel glyphs of real fonts. Large glyphs therefore draw blank. I want rasterizing to cost about one unit per edge per sample row it spans, with a limit on that work instead, so big glyphs draw. The output must stay byte-for-byte equal to the reference rasterizer, including on degenerate, huge, tiny and NaN-bearing outlines.

Today `winding_number` walks every segment for each sample. It skips horizontal edges, counts an edge when the sample row lies in [lower y, upper y), and adds its direction when the crossing is to the right of the sample. `within_work_limit` refuses the grid when segments exceed `kMaxRasterWork / pixels`, where `kMaxRasterWork` is 2^27. The existing test sets up a 102 × 102 grid full of tiny rectangles, just past that product. The result is correct, but large glyphs are refused even when their outlines are simple. The cause is the quadratic cost, not anything the glyph itself does wrong.

My plan is to sweep one sample row at a time. Each edge that spans a row is listed under the first row it spans, and the crossings in each row are sorted and accumulated. The natural cost measure is then crossings, meaning edges times the sample rows each one spans, so the limit becomes `kMaxCrossings` at 2^25. I am not just raising the old budget, because that would still leave a simple 1000-pixel glyph quadratic. `prepare_edges` can count crossings before any sampling happens and refuse early. To make the sweep cheap, I compute the crossing x with a division-free estimate and guard it with an error tolerance that goes to infinity outside a 2^40 range. That estimate is where the sweep could quietly disagree with the reference, so the tests have to push hard on it.

The limit test has to become a crossings test. I use tall rectangles from y 0 to 16000, each 0.25 wide and stepped 0.5 apart, so both vertical edges of every rectangle span every sample row of a 16002-pixel-tall grid, which is 64,008 rows. The rectangle count is `kMaxCrossings / (16002 * 4) / 2 + 1`, which lands exactly one rectangle over the limit, so that case must come back empty. The same outline with one rectangle fewer must draw with height 16002. That pins the boundary from both sides and shows that tall bitmaps now work.

Correctness also needs a broad randomized comparison against `reference_rasterize`, reported through `difference_from_reference`. I'll write a seeded generator so failures reproduce. Its origins include values near ±2^31, where floor and ceil stop being exact, and values around 1e-9. Extents run from 1e-6 up to 600. Snapping to 0.125, 0.25 or 1 makes samples land exactly on vertices and edges, which tests the half-open row rule. Each contour mixes in horizontal and vertical steps, slivers one ulp tall made with `nextafter`, zero-length back-steps, flattened quadratics, an occasional NaN x, and sometimes no closing edge. A NaN crossing must count nowhere, and the sweep's sort key has to put it last.

A comparison that passes because everything comes back empty proves nothing, so I also require that more than 600 of the 1000 shapes draw. Running this needs `<random>` and `std::round`/`nextafter` in this test file, and the quadratic flattener has to be callable from tests. Its companion test checks that it makes exactly the edges of a plain recursive subdivision.

Beyond this file, the rasterizer header and source change to the sweep design with its scratch buffers and sorted crossings, and the coverage table keeps the count × 255 / 16 mapping. A Type 1 real-font test should also compare straight-line glyphs with the reference at 12 and 96 pixels, so that the new sweep matches the reference on real outlines as well as random ones.